When two edits in a page sit close together, so that growing one change out to places with a known source position runs into the next change, the written-back text should still be right: each region should cover its items with consistent positions in both the loaded and current lists. Today this merging is hard to trust, and close edits are common in practice.

Today writeBack grows each region from changedRegions in one pass. It walks r.a back with --r.a, --r.c until clean, folds in the previous region if they now meet, then walks r.b forward with ++r.b, ++r.d until clean. A second pass then merges any regions that still overlap, taking the larger b and d. Stepping both counters together is only sound over items that are equal in both lists. The forward walk does not stop at the next change's start, so it can step straight through changed items. That leaves r.d with a value that does not match the current list, for example past an insertion or deletion. The first pass probably hides this by popping the region and taking b and d from the next change. But the code leans on that plus a second pass with std::max, which is hard to reason about and could pick up a wrong d.

I want a single pass where the forward walk checks the next change first. If changes[next].a <= r.b, the region takes that change's b and d and moves on, and only otherwise steps forward over equal items. The backward step and the fold-in of the previous merged region stay the same, and the second pass goes. Tests should cover two changes separated only by unmapped items, where one change adds or removes items, and a change whose grown end covers several later changes. Each should check the written-back text.